The colour-remap tests for the background modes are spread over six separate tests. Each one checks a slice of the behaviour: some check modes 0 and 1, some check one light background, some check the colours that pass through, and some check modes out of range. Because of that split, the full picture of what each mode does to colours 0, 7, 8 and 15 is hard to read at a glance, and the pass-through colours are only checked in a separate loop. I want the remap behaviour stated as one readable table per mode. It should keep the same expectations, and a failure should name the mode it came from.

Today the SetColorRemap suite has six tests. They all call RemappedUnder(mode, colour) and compare the result against a fixed expectation. Modes 0 and 1 leave 0, 7, 8 and 15 alone. Mode 2 swaps 0 and 7. Mode 3 turns 0 into 8 and turns both 8 and 15 into 0. Mode 4 swaps 0 and 15. Modes 5, −1 and 100 remap nothing. A separate test walks modes 0 to 4 over the colours 1, 6, 9, 14, 16, 300 and 528 and expects each one back unchanged. The behaviour is not wrong. The trouble is that one rule is split across six tests, so anyone asking "what does mode 3 do" has to piece the answer together from several places.

I am folding these into one table-driven test, EachBackgroundSwapsItsColours, with one row per mode. Each row lists what colours 0, 7, 8 and 15 become. This matches how the other test files in this effort are being restructured: the view extended-key table, the menu key table and the flush extent cases all move to row tables with SCOPED_TRACE. I could have used a parameterised test fixture instead, but a plain loop with SCOPED_TRACE(r.Mode) is lighter. It also already tells me which mode failed, which is all a failing expectation needs here.

The table has to keep every existing expectation exactly. Modes 0 and 1 map to {0, 7, 8, 15}. Mode 2 maps to {7, 0, 8, 15}. Mode 3 maps to {8, 7, 0, 0}. Mode 4 maps to {15, 7, 8, 0}. Modes 5, −1 and 100 map to {0, 7, 8, 15}. For mode 3, both 8 and 15 map to 0, so the mapping is not a swap. I keep it that way because that is the current behaviour, and the comment says light grey draws white and light grey as black.

One side effect is that the loop over colours 1, 6, 9, 14, 16, 300 and 528 now runs inside every row, including the out-of-range modes. Before, it only covered modes 0 to 4. That widens coverage slightly, and the widened part should hold, since an unknown mode is already expected to remap nothing. Colour 7 under the out-of-range modes was not checked before either, and the table now checks it too.

The finished test should pin down the four special colours for every listed mode and pass-through for ordinary colours under every mode. A failure should also point at the mode involved. Nothing outside this test file needs to change for this part, since RemappedUnder and the fixture stay as they are.